Two problems sit around the start path and number rounding. First, rounding of halfway values is inconsistent. The frame encoder rounds half to even by hand. The settings parser uses the process floating-point rounding mode, so the same text can round differently depending on that mode.

Second, sending a start command re-encodes the channel's values on its own. What goes out on the wire can therefore differ from what the editor just checked and accepted. When it fails, the log does not say which slot or channel was involved.

The wanted outcome has three parts. Halfway values round the same way everywhere, whatever the rounding mode is. A start sends exactly the encoding the caller accepted. Start errors name the slot and channel.

Today this file keeps a private RoundEven built from floor and fmod. It is written that way so the result does not depend on the rounding mode, and ResTestFrame uses it on the milliamp value before the range check. The settings-side toRounded uses std::nearbyint instead. It agrees only while nobody has changed the rounding mode, which is exactly the caveat the RoundEven comment warns about. I want one shared half-to-even routine in the platform layer. This file and toRounded should both call it, so the duplicate here goes away rather than being copied a second time.

The bigger issue is SendStart(state, slot, chn, kind). It parses the channel's set values, calls EncodeStart, copies any SetRaw, LmtRaw and TimRaw it gets back into the channel, and only then checks whether a frame came out. So the frame it sends is whatever encoding happens at send time, not the one the caller looked at. It also writes raw values into the channel even when encoding failed.

I'd rather the sender take an already-encoded result and transmit it unchanged. That means a new entry point taking the accepted Encoded. It checks slot and channel and refuses when there is no frame. Only then does it fold in the raw values with value_or, so absent fields keep the channel's existing values and a failed encode leaves the channel untouched. That is the opposite of today's order, and I think it is the correct one.

Error reporting goes through the common fail path under "ErrStart". The message now carries slot, channel and the encoder's error text, instead of a label that only encoded the kind. The alternative, keeping SendStart and passing a flag to skip re-encoding, would keep two encode sites alive, and that is the divergence I'm trying to remove.

Every existing SendStart caller has to change: each must now encode first and pass the result along. I still need to check them all. The sequence editor test already builds the frame with EncodeStart. It should take its values from the same source the real start path uses, so the test keeps asserting that the editor asks for what the start frame sends. BootFrame and the no-argument CreateSettingsFile overload look unused. I'll drop them if a project-wide search confirms that.

For tests, the rounding helper needs exact halves in both directions. Under half-to-even, 2.5 should give 2 and 3.5 should give 4. Negative halves should also come out even, for example -2.5 giving -2. It would help to show toRounded giving the same answers under a non-default rounding mode. The start sender needs three checks. A missing frame leaves SetRaw, LmtRaw and TimRaw unchanged and writes nothing. Missing optional raw fields do not overwrite existing ones. An out-of-range slot or channel fails before anything else happens.